The input and output paths of a run are turned into their working form in several separate places. The single-file run builds its own from the options, while the batch usage check and the batch run get only the raw options. Nothing makes sure these places agree on what INDIR and OUTDIR mean. I want the paths worked out once per run and shared by the usage check, the batch run and the single-file run. I also want a clearer name for the command line's requested action.

Today run_sequence gives batch_usage_error only the options and env.files, and gives run_batch only the options, env and run_warning. run_single_file builds file_paths(options.input, options.output) itself when it sets up its file_job. The batch side probably derives its folders on its own as well. That makes two or three separate readings of the same two strings. The check that refuses an input folder inside the output folder could then judge different paths than the batch later walks and writes. The fix is to build one file_paths in run_sequence, right after the usage-error return and before the batch check, and hand that same object to batch_usage_error, run_batch and run_single_file.

I could store the paths inside run_options instead, but that struct holds the parsed command line. Keeping derived state out of it keeps parsing simple. Passing the object explicitly also makes every consumer's dependence on it visible. Several other places need updating: the signatures and headers, which now need file_job.hpp; the batch's job runner, which takes the folders; and the fuzz harness, which must call batch_usage_error with the same file_paths construction. While I touch these checks, I rename command_line's `what` field to `requested`. Tests should pin that an input inside the output folder is still a usage error with exit_usage, and that single-file and batch outputs stay byte for byte equal.